In the catalog list windows (owners, places), closing with Escape or the close box silently throws away an entry the user has just typed, even though "OK" and "Abbrechen" would have saved it or asked first. After "+", typing does not reliably go into the new entry, because the cursor can stay in the list. An empty new entry should disappear without a question. The windows also need keyboard use: Enter to take the entry, Ctrl+S to save at once, Alt letters for fields and the confirmation box, and a " *" in the caption while changes are unsaved.

Today `done` treats `Closed` specially: Escape and the close box both end in `QDialog::Rejected`, and for that result the code simply calls `m_store->cancel()`. Only "OK", "Abbrechen" and a double click commit the bindings and go through `finishEditing`, with its confirmation question. So a user who types a new place and presses Escape loses it without being asked. That is the central defect. The insert handler has a related flaw. It switches to the details page only when the grid cannot be edited and sits on the current page. With an editable grid the focus stays in the list, and typing does not go into the fields of the new row.

I want every way of closing to go through the same path: `commitAll`, then `finishEditing`, with the question when the box is ticked. The one exception is a row that was inserted with "+" and never touched. Asking whether to save a blank entry would be noise, so that row is cancelled. If the result was `Ok` I turn it into `Abort`, so that the caller does not take a blank over. To know "never touched" I keep a flag. It is set in the insert handler after `m_store->insert()` returns, so any notifications that `insert` itself sends do not clear it straight away. It is cleared on the store's `fieldChanged`, and on a `stateChanged` to anything other than `Insert`. `commitAll` has to run before the flag is checked. Text still sitting in an editor then reaches the store, fires `fieldChanged`, and counts as typed. Otherwise a half-typed entry would be dropped as untouched. The old comment about a refusal not keeping the window open still holds and moves into the common branch.

For insertion I drop the grid-editability condition and always go to the last page, the details page, which shows all the entry's fields. `focusCurrentPage` then puts the cursor in the first field. Editing in the grid would only cover the columns it shows, so the details page is the predictable target. I move the handler into a member function, since the lambda has grown.

On the keyboard side, the help button, the F1 shortcut and the stored help topic are generic. I move the class onto `DialogBase` and use `setHelpTopic` and `makeHelpButton`. The `helpRequested` signal goes away, so every place that connected to it needs a look. "OK" becomes the default button, so Enter takes the entry just as a double click does. It keeps autoDefault off, as "Abbrechen" does. A window-scoped Ctrl+S runs the bindings' `saveNow` without the question and leaves the window open. The page tabs get switch keys, and the confirmation box gets the Alt letter Ä. Subclasses lay out their detail fields in rows of their own, so they get a small static helper that makes a label with a buddy. They still have to be updated to use it. A `ModifiedMark` on the store, created after layout when the window title is known, shows " *" in the caption.

The header comment describing the closing rules is now wrong: it still says the close box drops changes. It has to describe the new rules, Enter, Ctrl+S and the caption mark.

Tests should pin down the following. After "+", in both the place and owner lists, typed keys land in the new entry's first detail field. That includes the case where the user first answers "Ja" about a pending edit. Escape on a typed and confirmed entry keeps it in the catalog. Ctrl+S saves and leaves the window open. Closing right after "+" with nothing typed leaves no blank row behind and reports no `Ok`.